Several test executables each include the same platform-layer headers themselves: logging, hashing, thread affinity, synchronization, threads, the time counter and the OS layer. The shared test helper header should provide these, as it already does for GoogleTest and the standard headers. Tests then stay short and consistent, and one place sets what every test can rely on.

The shared test header already pulls in GoogleTest, a set of standard headers, and a few project headers: the assert, allocator and mutex headers. Every test gets those from here. Other platform headers that several tests use, such as the log, hash, affinity, synchronization, thread, time counter and os headers, are probably included separately in each test file. That repeats itself, and includes can drift between tests. I'll add those headers here next to the existing project includes, in the same alphabetical order. I'll also update the opening comment so it says this header supplies the platform layer's headers that several tests use, not only GoogleTest and the standard headers. I prefer this to a second aggregate header because this file already serves as the single entry point for tests.

Afterwards, the per-test includes that now repeat these headers can probably be dropped. I still need to check that each test file includes this header first, and that none of the added headers needs anything that a test build lacks. The include guards should make the double inclusion harmless in the meantime. No new behaviour needs a test. The check is that every test executable still builds and passes.